Unzipping an update package has three gaps. When two member names reach the same file (for example "data/new.bin" and "./data/new.bin", or names differing in case or slash style), the recorded facts (MD5 and size) can describe bytes that are no longer on disk. Facts must always describe the last bytes actually written there. A member nested under a very long chain of new folders must still unpack. And when a member fails partway, the folders created only for it should be removed along with its partial file. Folders that existed before, or that earlier members needed, must stay.

UnzipPackage already has tests showing that a corrupt or truncated member makes it return 0 while files from earlier members stay on disk. The facts table it can fill is keyed by the record's spelling of a destination path, prefixed with kDest. I want tests that pin down three behaviours: what that table holds when one path is written twice, how deep the folder creation can go, and what a failed member leaves behind.

On the facts, the likely cause is that they are keyed or kept per member name rather than per file actually opened. If so, "./data/new.bin" after "data/new.bin" could leave an entry holding the first member's digest for a file that now holds the second member's bytes. A lookup under "DATA\NEW.BIN" or ".\data\new.bin" then has to find the entry for the file on disk. I don't want the test to copy whatever normalisation the code does. So it hashes the extracted file with Md5Checksum()->MakeFileDigestHex and compares that digest, and the size, against the entry that facts.Take returns. That ties the facts to the real bytes whichever spelling wins.

The backslash row is the tricky one. The caseless open matches '\' to '/', so "data\new.bin" after "data/new.bin" lands on the same file. Yet the expected disk content for that row is the first member's bytes. Each row therefore states its expected on-disk bytes explicitly, and the facts must agree with them. I still need to check exactly how the open path treats that name, because the row's expectation depends on it. Each row runs in its own ScratchDir with a SCOPED_TRACE, so a failure names the pair of spellings.

For depth, a chain of 2,000 "a/" segments is just below the path limit. Creating folders one level at a time, by recursion or by re-scanning the prefix for each level, risks stack depth or quadratic work. The wanted shape is a single walk along the name that creates each missing folder as it reaches it. The test only checks that the member is written with the right bytes. It does not time the walk or test the limit itself.

The rollback test needs a member that fails during inflation, not at the header. I store "old/kept.bin" so its data length is exactly four bytes. That lets me find the second local header at DataOffset(bytes, 0) + 4 and assert the "PK\x03\x04" signature there. Then I set the first data byte of the deflated Pattern(100000) member to 0xFF, which gives a reserved deflate block type. UnzipPackage should return 0. "old/kept.bin" must survive, and "old" must stay because an earlier member needed it, while "old/new1" must be gone entirely. So the extractor has to remember which folders it created for the current member and remove only those, deepest first, along with the partial file.

The new tests need MemberFacts.h and ZuChecksum.h, for MemberFactsTable and Md5Checksum. The extractor itself has to change to match: it must keep one entry per opened file that each write overwrites, create folders in a single pass, and undo a failed member's folders. Those changes belong in the unzip code and still need doing there.